Each test file and the headless stress program prepares the game its own way. One has a gtest fixture that resets the shell and initialises the status handoff and palette. Another has a private helper that loads voices, sound requests and samples. The stress program seeds the random source and marks samples loaded by hand. The copies drift, pull in long include lists, and leave it unclear what state a test really starts from. I want one shared way to ready the headless game, used everywhere, so every test and the stress run start from the same known state.

Today the shell tests use a `Shell` fixture. Its `SetUp` calls `ResetShell`, `InitStatusHandoff` and `InitPalette` and clears `Log`, and its `TearDown` resets the shell again. The file also includes the shell, status handoff, palette, game title and game state headers itself. The rules tests carry their own `Listen` and `Heard` helpers. The stress program calls `SeedRand` and stores `SamplesLoaded` directly. The replay tests already call `ReadyHeadless(seed)`, so that is the natural single entry point. I'll have each test file include one shared headless header in place of its scattered includes, and put the common helpers behind it.

In the shell tests I'll replace the fixture with plain `TEST`s that call `ReadyHeadless(1)` first. I still need to check that it covers what `SetUp` did: resetting the shell and initialising the status handoff and palette. If it doesn't, the title-screen expectations could pass or fail depending on test order. There is no `TearDown` any more. So the second test, which leaves a `RecordingScene` running, ends with an explicit `ResetShell` to avoid handing a live scene to whatever runs next. It also clears `Log` itself after readying, because nothing else does now.

`RecordingScene` currently logs "x" in its destructor, and the reset check reads `Log == "x"` to prove the scene was deleted. That ties the log to scene lifetime. If a readying step tears down a leftover scene, or another test's teardown does, an "x" can land in a `Log` that belongs to a different test. I'll drop the destructor. The reset check then asserts `CurrentScene == nullptr` directly, along with `Log.empty()`, `!MatchRunning` and `!QuitRequested`. That checks the real fact, that the shell let go of the scene, without relying on a side effect.

The first test doesn't clear `Log` before starting its recording scene, yet its reset check expects `Log` to be empty. I need to confirm that nothing earlier in that test, or left over from a previous one, writes to `Log` before that point. If that's unclear, clearing it there is cheap.

Elsewhere the same readying replaces `Listen()` in the rules tests. `Heard` should then come from the shared header, since the rules tests still need it. In the stress program, `ReadyHeadless(seed)` replaces the seed and samples lines, and the comment about sound requests going through stays true. In the replay tests, the `fs` alias goes in favour of the full `std::filesystem` names, probably so that an alias in a file including a broad shared header doesn't collide. While I'm there, I'll merge the damaged-file test with the too-long-match test, and merge the two `GameState` tests (held actions, then units' burst) under one `SeedRand(3)`. I'll also flatten the sprite check into one loop over each sprite in each orientation. Both merges keep the same expectations.

What the tests should pin down stays the same. Title keys respond once per press and start a match of their kind. Escape and reset end a match, and reset releases Print Screen and Alt+Enter so the next press still gives "SW". Keys reach the match once per press, giving the exact "+0+8+8-0-8+0-0-8+8+0" log. Beyond that, each test should pass alone and in any order, which is the point of readying every test the same way.